The reconnect tests for a peer that closes at once and for a peer that announces an oversized frame each rely on a hand-written listening socket class inside this test file. That class repeats socket, bind, accept and write handling that the shared loopback test peer probably already covers, and it is the only raw socket code left in this file. I want both tests to run against the shared peer. They must keep checking exactly what they check today: one attempt per second, one accepted connection per attempt, and the "frame too long" log entry.

Today `MisbehavingPeer` opens a non-blocking loopback listener on an ephemeral port and reports `ADD_FAILURE` if setup fails. Its `Serve` accepts every waiting connection and counts each one. In the close-at-once mode it closes the socket straight away. In the oversized mode it writes a six-byte header announcing a 0x7FFFFFFF-byte frame and keeps the descriptor in `m_held` until the peer is destroyed. Both tests build the peer, make a `Benchmark`, call `AttemptTimes` with `CfgAt(peer.Port(), 0, "a")`, and pass `Serve` in as the work done between the client's passes. Only the behaviour passed in differs.

The file already uses `nettest::Frame`, so the nettest helpers are in reach. I plan to use `nettest::LoopbackPeer` in place of the private class. As I read its interface, it offers `Port`, `Accept` with a wait, `Close` and `Send`. When it accepts a new connection it closes the one before. I still need to confirm that `Accept(0)` returns false at once when nothing is waiting, so that draining in a loop between passes works the way the old accept loop did. The alternative would be to keep the private class and move it into the shared helpers. That would give two loopback peers with overlapping jobs, so I would rather use the one that exists.

To avoid repeating the setup, I'll add a fixture method that takes a callback run on each accepted connection. The method creates the peer and the `Benchmark`, and returns the attempts from `AttemptTimes`. It has to be a member because it needs `m_dir`. It returns a vector of `Attempt`, so that struct has to move above the fixture class. The method's definition goes after the anonymous namespace closes, where `AttemptTimes` and `CfgAt` are already declared. The callback parameter is a `std::function`, so I should check that `<functional>` is included.

In the close-at-once test the callback counts the connection and calls `peer.Close()`. In the oversized test it counts and sends the same six bytes, wrapped in `EXPECT_TRUE` because `Send` reports success. The counter now lives in each test in place of `Accepted()`.

One edge case needs thought. The old peer held every oversized-frame connection open until the end of the test. The shared peer closes the previous connection when it accepts the next one. That should not weaken the test. The next accept only happens after the client has made a new attempt, and under the behaviour being tested that attempt comes only after the client has refused the frame and dropped the connection itself. So the peer side still never closes first while the client is reading. I'll note this in a comment on the test. The bytes must be built with an explicit length of six, since they contain a NUL.

The assertions stay the same. `ExpectOncePerSecond` checks the spacing of attempts, the attempt count must equal the accepted count, and the "SNet." logs must contain "frame too long". Together they show the new peer gives the client the same conditions as the old one. If the drain loop missed connections, the count comparison would fail. If the header were sent wrongly, the log check would fail.